Front ends such as the remote server and the monitor need to show what the receiver holds, but today the only way to learn a channel memory is to press recall, which retunes the set and posts messages. There is no way to look at what memory 1 to 3 contains, whether empty, damaged or complete, without touching the radio. I want a read-only view of each stored memory, read fresh from the settings file and judged the same way recall judges it. Recall itself must keep behaving exactly as it does now.

Right now `recallChannel` does everything inline. It builds the four key names through a file-local `keysOf`, loads the settings, and runs `SettingsAccess::check` on each key with its kind (Volume, Squelch, Frequency, Step). It then counts the Missing and Valid statuses. If all four are missing, it posts "Channel n is empty". If fewer than four are valid, it posts "holds invalid values". Only then does it apply the values, casting the volume to int and the step to long long before `wrap16`. None of that can be reached by anything that only wants to look, and all of it is tied to a method that changes state.

I'm going to pull the reading and judging out into a const member, `readMemory(file, channel)`, that returns a small result with a status and already-converted fields. The fields are a volume position, squelch, frequency in kHz and step in kHz. A public `memory(channel)` can then load the file and call it, and `recallChannel` becomes a thin consumer that branches on Empty or Invalid and applies the fields. I'd rather do this than give front ends the keys and let each call `check` itself, because that would copy the "all missing means empty, anything short of four valid means invalid" rule into every caller, and the copies would drift. The key naming also moves to its own header as `memoryKeys`, since `storeChannel` and now other code both need the same four names.

For `memory` to be const, `SettingsAccess::load` has to become const too. It only forwards to the store, so that should be harmless, but I'll check that the store's `load` allows it. The result type probably lives alongside the other readings the header now includes.

The edge cases are the ones recall already handles, and they have to survive the move exactly. A memory with some keys missing and the rest valid is Invalid, not Empty. The int conversion of the volume and the integer conversion of the step now happen inside `readMemory`, so I need to keep the same truncation there that `static_cast` gave before. Otherwise a stored step or volume with a fraction would come back different. The squelch and frequency stay as doubles, and recall still scales them by 1000 and rounds or divides as before.

For tests, I'd check that `memory(n)` reports Empty for a fresh file, Invalid when one key is damaged or missing, and the stored values after `storeChannel`. Recall should still post the same two message texts and should tune, set the sliders and set the step exactly as it did for the same file contents.